The check of the visit file (PatBesök.Dat) only catches a cut-short last record and records holding NUL bytes. A record whose bytes were written over by something else can pass as sound. The desk should also flag records holding bytes that no registration ever writes, namely the five bytes Windows-1252 leaves undefined. Those records should get the same backup copy, and the receptionist should be told which receipts they are, before the next registration writes over them.

Today Skada records two kinds of damage: nollteckenKvitton for records with a NUL byte, and avklipptKvitto/avklipptaByte for a truncated last record. finns() is true only when one of those is present. A registration writes text in Windows-1252, so any of the five bytes that codepage leaves undefined inside a whole record must have come from outside. At present that case goes unnoticed, and no copy is set aside. I add a third list, odefinieradeKvitton, next to nollteckenKvitton, rather than folding these receipts into the NUL list. The warning can then say which fault each receipt has. finns() has to include the new list, because otherwise the backup and the warning never fire for it.

GranskaBesöksbytes needs a pass over the whole records that tests each byte with cp1252::isUndefined. The cut-off tail is left to the truncation check. warningText needs a matching line with singular and plural forms. A record holding both a NUL and an undefined byte appears in both lists, which seems right. Tests should cover one undefined byte in one record, several records reported in file order, an undefined byte only in the cut-off tail not being listed, and finns() turning true when this new list is the only damage.